Scanning very large trees uses too much memory, because every file-list entry carries its own copy of its name and its moved-to path, plus sizes stored apart from the left and right sides they describe. We want entries to become compact, with names held once per folder and sizes read from the sides. Whatever the copy, move and delete code does with entries must still behave exactly as before: the same full paths, byte counters, folder creation and error lines. Large profiles should fit in memory without any change in what gets synchronised.

The executor reads entries as plain fields today. `e.Name` is a `std::string`. `e.MovedPath` is a string. `e.LeftSize` and `e.RightSize` are separate integers that callers were expected to keep in step with `e.Left.Size` and `e.Right.Size`. `FullPath` and `ChildFolder` take `const std::string& name`, so every call site passes the entry's owned string straight through. The failure line in `Treat` builds its text with `e.RelPath() + "/" + e.Name + ...`, which only compiles because `Name` is a `std::string`.

The entry type is being slimmed down. A name now lives in storage owned by the entry's folder reference and is reached through an accessor. The moved path is set and read through an accessor too, and the sizes come from accessors, probably derived from the side data. The benchmark already stops assigning `LeftSize`/`RightSize` and only fills `Left`/`Right`, which fits that reading. Every field access in this file therefore has to become a call: `Name()`, `MovedPath()`, `LeftSize()`, `RightSize()`. The same goes for the sites in `FolderEntry`, `LinkEntry`, `Copy`, `Move`, `Delete`, `Treat` and `SetFolderTimes`.

`Name()` appears to return a `std::string_view`, since other callers wrap it in `std::string(...)` before concatenating. Converting at each of the dozen call sites would be noisy, so I'll change `FullPath` and `ChildFolder` to take `std::string_view name` and build the `std::string` once inside. Those helpers already allocate a fresh string, so this costs nothing extra, and callers just pass `e.Name()`. I won't add a `const std::string&` accessor: names are packed per folder, and handing out a reference to a standalone string would bring back the per-entry string we are removing. The failure line in `Treat` is the one place that concatenates the name directly, so it gets an explicit `std::string(e.Name())`.

Lifetimes need a look. A view into folder-owned storage is safe here because each use copies it immediately: into `FullPath` or `ChildFolder` results, into `CopyOneFile` and `MoveOneFile` arguments, or into the pushed line. Nothing in this file keeps the view. I still need to check that `CopyOneFile` and `MoveOneFile` accept a view for the name parameter rather than requiring `const std::string&`. If they don't, their signatures change too. `MovedPath()` goes into `RelFolder` (which takes a `string_view`), `FolderPath` and `FullPath`'s `rel` parameter (a `const std::string&`). Its return type must bind there, probably as a const reference to a string.

The sizes matter for the counters. `BytesToRight`, `BytesToLeft`, `BytesMovedLeft`/`Right` and `BytesDeletedLeft`/`Right` now come from `LeftSize()`/`RightSize()`. The same values feed `ConfirmAction` and `CopyOneFile`'s `sourceSize` and `destSize`. If the accessors read the side's `Size`, an absent side has to report zero, the way the old field did, or the mean in the planner's `ShownSize` and the byte totals will drift. That depends on `TEntrySide` defaulting `Size` to zero, which I'll confirm.

Tests should pin down the following. A copy both ways lands at `base/rel/name` and adds the source side's size to the right counter. A move writes to `base/MovedPath/name` and queues the old folder for removal when the other side lacks it. A delete adds the present side's size. A failed action produces the line `rel/name (reason)` exactly as before. Folder times are still matched through `ChildFolder(e.RelPath(), e.Name())`. The benchmark plan, with moves into `/folder0` and a real deleted file, exercises most of this end to end.